The row-chunk runner hands out small fixed chunks from one shared counter, so each participant's rows are scattered across the page. Stages with a start-up cost per range, such as local binarisation's window, pay that cost for every chunk. The caller also sleeps on a condition variable at the end of a page, and on a busy machine waking it can cost a time slice. Callers and tests cannot see which participant ran how many rows. Rows should stay contiguous, a late helper's rows should pass to the others, the end-of-page wait should be short, and the per-participant row counts should be reported, with identical bytes for any worker count.

Today ChunkJob holds one atomic next. Every participant does a fetch_add of chunk and runs whatever range it gets until next passes rows. The chunk is chunkRows when given, otherwise rows / (participants * 8). Consecutive ranges therefore land on different slots. A stage that carries state from one range to the next within a slot, like a sliding binarisation window, probably has to restart for nearly every chunk. RunRowChunks returns void, so a test cannot tell whether a helper ran anything at all.

My plan is to give each participant an equal contiguous share up front, held in its own slot as one packed 64-bit word: first in the high half, end in the low half. The owner takes a step from the front with a CAS. A participant whose share is empty scans every slot, picks the one with the most rows left, and CASes it down to its front half. It then stores the back half as its own claim. When the largest remainder is no more than a step, the thief takes all of it, so the last steps do not get split into single rows. Packing both ends into one word means the owner and a thief race through a single compare-and-swap, with no lock.

I prefer this to keeping the counter and just enlarging chunks. Large chunks would strand a lot of rows behind a preempted helper. With shares, a helper that never shows up loses its whole share to the others, and at most a step is held by one that stalls mid-step. Because the share size depends on the participant count, that count has to be known before Share runs. So I am moving thread creation out of Run into a Start that reports how many helpers exist. RunRowChunks then sets participants to 1 + Start(...). It also clamps the requested count to between 1 and the smaller of kMaxChunkParticipants and rows, because the slot array has fixed size. On the fallback path, with no pool or the pool busy, participants is 1 and the caller's share is the whole page.

For the end-of-page wait, I will clear job_ under the lock right after the caller's own Work. Then I spin with a pause on a new atomic working_ for about 2000 rounds before falling back to the existing done_ wait on inside_. Helpers bump working_ alongside inside_ and decrement it with release after Work. Correctness still rests on inside_ under the mutex. The spin only keeps the caller from sleeping when the helper is a few microseconds from done.

For edge cases: a thief's own empty slot shows zero left, so it never picks itself. Between a thief's CAS and its store, the stolen rows sit in no slot. Another scan can then return false early, which is fine because that thief runs them and the caller still waits on inside_. rowsRun is written only by its own participant. It is read after Run returns, which the done_ wait under the mutex orders, so I can return a RowChunkStats with participants and per-slot rows. The template wrapper in the header has to return it too. The stages listed in the header comment, gray conversion and local binarisation, probably need a look to make sure they rely only on slot exclusivity and not on chunk shape.

Tests should pin down two things. First, helpers really do run rows: the caller's first step waits until some helper has run one, and the stats add up to the page and match what the helpers saw. Second, a helper held inside its first step hands back the rest of its share, so the caller runs all but one step per held helper. At the image level, a page above the chunked threshold should give the same bytes for one to four workers across every method, including local binarisation with a small and a large window.